The service layer is one large object that holds the database, the whole configuration and the platform account together. Every part reaches into all of it: the WeChat callback handling (events, text messages, QR codes), the scheduled reminders and the posting path. It is hard to see or test what the callback handling actually needs. I want the callback handling on its own, owning only storage, the binding settings (environment and dev binding address) and the official account. Routes and startup should hand it just those pieces. Its replies and behaviour must not change.

Today the callback handling consists of ReceiveMessage, ReceiveEvent, ReceiveText, CreateQRCode and, in another file, ReceiveMessageOnce. These are all members of Service. They read what they need through wide members. Con is the full configuration, and ReceiveEvent checks Con->Env against "dev" and takes Con->DevBindingUrl from it. Acc is the official account, used for Timeouts(), CreateQRCode and QRImageAddress(). DB is used for the once-only claim of a callback. The anonymous helper BindingEndpoint takes a const Service& only to call QuerySysPastureUrl. So the callback path depends on the whole configuration when it uses exactly two fields of it. The handlers in the route file also reach into s.Acc and s.Con->Wx directly.

I will introduce a Callback class in its own header. It holds a db_, a binding_ settings value with env and dev_binding_url, and a reference account_. The member bodies move over largely as they are: Con->Env becomes binding_.env, Acc-> becomes account_., and DB.DB becomes db_.DB. BindingEndpoint takes a const Callback&, so QuerySysPastureUrl has to be reachable on Callback. It also carries InsertUser for ReceiveText, and I still need to check where those two come from. I am choosing a small settings struct over passing the config by reference. That keeps the "which fields does this use" question answered by the type itself. Passing individual strings would have worked too, but a named struct keeps the constructor call readable at startup.

The max clock skew is used only by the route handler, not by the callback logic, so it does not belong in Callback. Instead wxMessage gets it as a parameter. The engine is built with the Wx config, defaulting to config::WxConfig{} when absent, which matches the old fallback. Handlers need the account for signature checks and reply encryption. Callback exposes it through an Account() accessor rather than as a public field. The handlers now take const Callback&, so every callback member stays const.

Startup in the app file changes with this. It builds Callback from db_, a BindingSettings of conf_.Env and conf_.DevBindingUrl, and *account_. In the same pass Service splits into MessageTypes, Posts and Reminders. The scheduler and the admin site take Reminders, and the engine takes a bundle of the pieces. kNoDatabaseTable moves to config, since it no longer belongs to a service object. Shutdown has to reset the pieces in dependency order: callback, reminders, posts, then message types. Posts goes before message types because it refers to them and its batch writer flushes first. routeOps becomes RouteOperations. While touching wxMessage I also log received.err, because a failed binding or phone number still returns a reply and the error would otherwise vanish.

The edge cases must behave as before. In dev, a key with fewer than two parts still posts to the dev address, since the env check comes first. Outside dev, such a key gets kBindingFailed. A missing endpoint match still yields the wrapped QuerySysPastureUrl error, unless the post that follows it fails and replaces that error. Without a database, ReceiveMessageOnce still falls back to ReceiveMessage. The error message prefixes stay "service.…", so logs read the same.

Tests should construct a Callback with only a fake database, BindingSettings and an account. They should pin that a dev env uses dev_binding_url regardless of the key. A short key outside dev should give the failure text without any POST. A missing QR ticket should surface an error, and a non-200 image status should be treated as failure. A duplicate callback should still get the recorded reply. A test at the route level should check that the skew passed in is the one enforced.